When the main ladder window closes while a plugged-in page, such as the inspections page, has an unsaved record in edit, that edit is lost silently. Closing should ask the "Daten noch nicht gespeichert" question for this case too, as it already does for an unsaved ladder. Confirming should drop the page's changes.

Right now TLeiterVerw::closeEvent only asks whether m_leiter->isEditing(). If only the inspections cursor (LtPruef) is in edit, the user gets the plain "Programm beenden?" question. The window then closes without anything saying the record is unsaved. The ladder window has no way of knowing about cursors that belong to pages plugged in from outside. So I'll let a page register its cursor with the window through a small public call. I'll keep each one as a QPointer<Table>, because a page can be destroyed before the window and a dangling entry must be skipped, not dereferenced.

In closeEvent, an unsaved page record leads to the same question as an unsaved ladder. On Ja I cancel the page cursors before calling m_leiter->cancel(). The order matters because moving or cancelling the ladder probably scrolls the detail cursor, and that would save it. Otherwise nothing changes. plugInspections has to register pruefSeite->LtPruef(). A test should close the window with only the inspection in edit and check that the question appears, that Nein keeps the window open, and that Ja stores nothing.